The scratch pad code finds or opens the scripts document with its own lookup. That lookup duplicates the scripts-document handling the Node Wizard already has, so the two can disagree. The scratch pad should use the shared lookup. Callers should also be able to report a missing scripts document with its own message, not only a missing scratch pad.

Right now om_NWScratchPadDocument walks the open documents and matches each path against SettingsFiles.currentScriptsDoc. When that setting is empty, it falls back to comparing the file name with kScriptsDocFileName. An on-screen match wins over a hidden one. If nothing matches and that setting is not empty, it opens the current scripts document hidden. om_NWReadScratchPad and om_NWWriteScratchPad call it when no scriptsDoc is passed. This repeats what the scripts_doc module already does, so I'll delete it, along with FileNameOf and the includes only it used. Both callers will use om_NWSOpenScriptsDocument(kNWSDocEither, 1, 0) instead. I still need to confirm that this call keeps the on-screen-before-hidden preference and the open-hidden fallback.

om_NWScratchPadMissing will take an optional message id that defaults to "NWS_GEN_MSG_101". Existing callers keep the same text, and a caller that finds no scripts document at all can pass a different id. A test should check that the default still shows message 101 and sets CancelFlag. It should also check that read and write with scriptsDoc 0 reach the pad when the scripts document is open only hidden.